The exact-reference lookup in the stock code, which finds which row holds a given reference, is written out by hand in several places. A private copy also sits in the user-map code. Each copy has to get the empty-index case and the 1-based row numbers right on its own. I want one shared lookup used everywhere, with results unchanged.

StockTexts builds a reference index with MkRefIdx and works out n once as the index size minus one, then handles each StockRecord. It calls BinSearch kind 1 only when n is positive, and turns a positive hit into idx[at].Num - 1. When nothing is found it falls back to rows.size(). LdStk repeats the same arithmetic, and the user-map code holds its own anonymous findRow doing the same thing. I'll promote findRow to a declared function, FindRefRow, next to MkRefIdx. It returns a 0-based row or -1 when the index has fewer than two entries or the search misses. Each caller keeps its own handling of a miss, so StockTexts still maps -1 to rows.size(). LdStk gets -1 directly, as it does today. LdUsrMap1 and LdUsrMap2 just switch names.

This is a pure refactor, so behaviour should be identical. A test should pin these cases: an empty or single-entry index gives a miss, the first and last references resolve to the right 0-based rows, and an unknown reference in StockTexts still lands in the slot at rows.size().